Writing the leaderboard as JSON text is slow because every username goes through the nlohmann JSON writer, which costs a lot to set up for each of many short names. Most names need no escaping. The output must stay byte-identical to what nlohmann writes, including replacing invalid UTF-8.

Today `to_json_text` builds a `nlohmann::json` from each `entry.username` and dumps it with `error_handler_t::replace`. The sorted writer in another file already avoids this with a local `append_string`. That helper quotes the text directly when it has no quote, backslash or byte below 0x20, and uses the writer otherwise. I want to share that helper by moving it into the `wexly::stats` source next to `parse_answer` and declaring it in the header, rather than copying it. The three call sites in the sorted writer, for member keys and string values, then use the shared version.

There is one catch. `append_string` relies on the parser having already checked that the text is UTF-8. Usernames probably reach the leaderboard without that check, so a name with a stray byte like 0xFF would be copied through unescaped instead of replaced. The shared version therefore also needs `simdjson::validate_utf8` before it takes the shortcut. That is an extra check for the sorted writer's texts, which are already validated, but it should be cheap next to the writer.

A test should compare `to_json_text` against dumping `to_json(row)` with replace. It should use names containing a tab, quotes, a backslash, a control byte, a multi-byte letter, invalid UTF-8, and an empty name.